Two test files each build the same kind of seeded random network, fill its tables with some zeros and compile it under chosen flat-kernel limits, all with their own copy of the code. The duplicated setup should live in one shared place, without changing which networks or kernels the tests get.

Today `make` seeds an `mt19937`, builds the network with `random_network`, calls `fill_conditional` at 0.15 on every node, and compiles under one of three limit settings. With `flat` it uses 8192 and 16384. Without it, it uses zero limits. With `keep`, it first sets zero limits only to read the caller's values, then puts them back before `kv_domain_compile`. In every case it restores the saved limits afterwards. The other test's `random_net` repeats all of this except `keep` and the fixed 0.15, which it takes as `zero_chance`, so the two copies can drift apart.

I'll move this into the shared test header as one builder with a three-way kernel choice and a struct holding the domain and nodes. Each file then keeps its local name as an alias, so uses of `.d` and `.nodes` still compile. The shared builder must draw from the generator in the same order, first the network and then the tables, so each seed still gives the same twins. It must also restore the caller's limits on every path. The existing twin comparisons should pass unchanged, which is what the tests need to confirm.